The position gauge cannot be reached or used from the keyboard. It is the only way to change the taught positions (Home, End Polish and Electrolyte), so a user without a mouse cannot reteach Home, for example. The gauge should join the Tab order where it sits on screen, right after the first button of the position group. There a user should be able to pick a pointer and move it with the arrow keys. When the key is let go, the electrode should make the same single move a mouse drag makes on release.

Today the gauge can never take focus. The stored configuration applied in applyStoredConfiguration leaves focus off, and iLinearGauge1 is missing from the Tab order array in createControls. Besides the pointer-position-changed hook, the only path from the gauge to motion is the OnMouseUp connection in Controller::connectControls. That connection calls motion.iLinearGauge1MouseUp once, through afterHoming, after a drag ends. Pointer movement already reports through the pointer-position-changed hook. What is missing is focus, a key-driven way to pick and move a pointer, and a point at which to commit the move.

I will turn focus on in code right after the stored configuration is applied, with a comment saying why, so that reloading the stored values cannot switch it back off. The gauge goes into the order array after Button1, which matches how the group reads on screen. For committing, I could send a move on every arrow press. Auto-repeat would then flood the link with GT commands. Instead I connect the gauge's key-up signal to the same afterHoming-wrapped iLinearGauge1MouseUp, so a held key behaves like a drag. The key-up signal must ignore auto-repeat releases, because Qt delivers a release and press pair for each repeat. The accessible description also needs to tell screen-reader users about Space, the arrows and the release.

The test should start homed, Tab from Button1, and expect focus on the gauge with the Home pointer selected. It then sends one real Down press, four repeat release/press pairs and a final real release. It checks that nothing is sent while the key is held, and that afterwards exactly one "GT -78" goes out and HomeSteps becomes 234. Focus must stay on the gauge throughout.